Snipcard is moving its app id from local.snipcard.Snipcard to io.github.snipcard.Snipcard, so that docks and task switchers match its windows under the new name. Users who already turned on start-at-login have an autostart entry under the old name. After the switch, that entry has to carry over to the new name, exactly once. It must never overwrite a new-name entry the user made, and no stale old-name entry should be left behind.

Right now the autostart entry goes by EntryName, local.snipcard.Snipcard.desktop, and the application's DesktopFileName uses the same id. I'm changing both to io.github.snipcard.Snipcard. The problem is that an entry written earlier sits next to path_ under the old file name. Enable, Disable and Enabled would all miss it. Its state, such as Hidden=true, would be lost, and both files could end up starting the app. So the application calls a new step on AutostartEntry right after making the desktop, before the window exists.

I use renameat2 with RENAME_NOREPLACE rather than reading and rewriting the file. That way a link moves as the link it is, nothing gets written through it, and an entry under the new name is never replaced. If that rename fails with EEXIST, the current entry wins and I unlink the old one. If the two paths encode to the same name, the call returns early. The test should cover three cases: only the old entry exists, both exist, and neither exists. It should call the step twice to show it is idempotent. Afterwards the old file must be gone and the current file must have the expected bytes. The tray test's entry path also moves to the new name.